The plot option classes describe each line (axes, grid, curve, arrows, reference lines) as three loose accessors for colour, width and style. The plots also write their drawing scale back into the options object through a helper. Lines should be handled as one unit, and the scale should stay with the plot. Settings files written by earlier versions must still read back unchanged.

Right now AxesLookOf reads AxesColor(), AxesWidth() and AxesStyle() separately from TOptionsAxes. StoreScale copies min_x, max_y, range_x, FactX and the other scale fields from a PlotScale into public members of TOptions, so code can read the drawing scale back from the options. That couples the options, which are persisted settings, to per-drawing state. It also leaves min_x on the options, where RestoreDefaults has to reset it. The options header now groups each line into a TPen with color, width and style and exposes it as Axes(), Curve(), Grid() and so on. So AxesLookOf should take its three axes values from options.Axes(). StoreScale should go away, and anything that reads the scale from options still needs a look so it gets it from the plot.

Since every line now arrives as a TPen, I add PlotPenOf to this helper file. It builds the QPen through PlotPen from plots/pen_styles.h, which keeps the ToTColor and PenStyleToInt conversion in one place. Tests should check that the defaults save and read back to identical bytes, and that an old settings file with CurveColor, CurveWidth and CurveStyle keys loads into the pens.